Starting the game falls short in several ways. The font check rejects any sheet that is not exactly 128 by 2048 pixels, so a sheet with larger cells in the same 16 by 256 layout is refused. With no display reachable, SDL's probing of each video driver prints its own noise before the game's explanation. A quit signal that arrives during start-up is not honoured before the window opens. When start-up fails, its message is printed before the trace and gets lost above it. Start-up should accept any evenly divided sheet, stop cleanly, and leave the failure as the last line the player sees.

Today `font_sheet_problem` compares the image's size against fixed constants for a 128 by 2048 sheet. Yet `setCustomFont` only needs the layout: 16 columns by 256 rows in `TCOD_FONT_LAYOUT_ASCII_INCOL`. The constants really describe 8-pixel cells, not the sheet itself. I will keep the layout as column and row counts and pass the same counts to `setCustomFont`. Then I will accept any size that is positive and divides evenly by those counts. The zero or negative case needs its own test, because a 0 by 0 result passes the modulo check. The message should name the rule and still give 128 x 2048 as the 8-pixel example, so a player who only knows that size is not confused.

`start_up` loads the font, sets the fps, builds the map and fills both FOV maps, then calls `open_root_console`. Only after that does `display_problem` get a chance to explain a missing display. By then SDL has tried every driver and written its own lines. The other file now offers `display_unreachable()`, which checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before SDL starts. I will call it just before the window opens and wrap its text in `cannot_start`, like the other failures. Right after it I will call `end_if_quit_requested()`. Map generation can take a moment, and a SIGTERM, SIGINT or SIGHUP that lands during it should end the run with `Window_closed` rather than flash a window open. The handlers for those signals are installed by `guard_process()`. That call must come first in `kyr_main`, before `start_trace`, so that reopening descriptors 0, 1 and 2 happens before any file is opened.

In `kyr_main`, the catch for `Start_up_failed` currently writes straight to cerr and sets status to 1. After that, `finish_trace` may write more output, which pushes the failure out of sight. I will store the message in a string instead, and print it only after `finish_trace`. The return value then follows from whether that string is empty. The exit status stays as it was: 0 on a normal end or a close, and 1 on a start-up failure.

The window should not stay on screen while the rest of the trace is written out, so `close_root_console()` goes before `finish_trace`. The other file documents it as doing nothing when no console is open. That matters here, because a failure before `open_root_console` reaches this point with no window.

Tests should cover several cases. A 256 by 4096 sheet should pass. A 130 by 2048 sheet should fail, as should a zero-size image. The message should contain 16, 256 and the example size. On a failure, the failure text should be the last thing on stderr, after the trace. A quit signal raised before the window opens should lead to a return of 0 without a window ever being opened. With no display variables set, the game's own message should appear without SDL's driver lines.